The reader for bad-input case files accepts setup lines that are missing operands or have too many. A line like "mkdir:" with no path, or "chmod:" with only a file and no mode, is taken as is and only fails later, if at all, far from the line that caused it. Numbers are also loose: text with a sign or leading spaces passes as a number. Malformed case files should be rejected when they are read, with an error naming where the problem is, so authors can fix them quickly.

Today `ReadCase` checks only that a setup key is in the `kSetupActions` set. It then stores either `{path, rest}` for "write" or `Words(value)` for everything else, with no check on how many operands came out. `Number` relies on `std::stoi` and checks only that the whole text was consumed. `stoi` skips leading whitespace and accepts a sign, so text such as " 5" or "-3" gets through.

I'll turn the set into a map from each action to its operand count: config 0; sample, write, symlink and chmod 2; mkdir, remove and fifo 1. Right after pushing the setup entry, I compare `operands.size()` with the count and throw a runtime_error built from `where`, like the other errors in this reader. One map keeps the list of actions and their counts in one place, so the two cannot drift apart. For "write" the entry is always exactly path and rest, so the check always passes there; it is listed for completeness. In `Number` I accept only non-empty text made of the digits 0 to 9, and otherwise throw the same "expected a number" message as now. That rejects signs, spaces and trailing junk before `stoi` is called.

Existing case files that relied on the looser parsing would now fail to load, so every case file needs a look. Tests should cover: "mkdir:" with no operand is rejected, "chmod" with one word is rejected, and "config" with extra words is rejected. They should also check that "-1", "+5" and " 5" are refused as numbers while plain digits still parse.